Finding the speaker-equaliser tables' registry key can throw when memory runs short. The lookup that walks the present audio interfaces and reads the matching device's driver key stores the interface details and the driver key in standard-library containers. If an allocation there fails, an exception escapes into audio-engine code that expects plain success or failure. The lookup should instead report "no key found" when memory cannot be had, and leave all other results unchanged: the same key, the same first-match rule, and the same refusal of paths that do not fit.

Today `FindDriverKey` enumerates the set's interfaces and asks `SetupDiGetDeviceInterfaceDetailW` for each one's needed size. It skips any entry whose size is below the detail struct, then sizes a `std::vector<BYTE>` to that count with `assign`. It fetches the detail and compares the device path to the prefix without regard to case. On the first match it reads `SPDRP_DRIVER` into a local 256-character array, terminates it, and copies it into a `std::u16string` that the caller owns. `FindDriverCapsKey` then formats the class-key path from `driverKey.c_str()`. Two steps can allocate: the vector's `assign` and the string copy. Either can throw `std::bad_alloc`, and nothing on this path is meant to carry an exception up to the caller.

I'll drop the containers and not try to catch anything. For the detail buffer I'll use `std::calloc(1, cbNeeded)`. It zero-fills the way `assign(cbNeeded, 0)` did, and it reports failure as null rather than by throwing. If it returns null I return false from the whole search. I could skip that one interface instead, but then a later interface might match and give an answer that depends on memory pressure. Failing outright is easier to reason about and to test. The buffer has to be freed on every path, so I'll fold the detail call and the prefix test into one boolean, free the buffer, and only then decide whether to continue. The `SP_DEVINFO_DATA` is filled into its own struct, so nothing I use afterwards points into the freed memory.

For the driver key, the caller can own a fixed array and pass it in. The size becomes a named constant, `kDriverKeyChars`, kept at 256 as before. The byte count given to `SetupDiGetDeviceRegistryPropertyW` is (kDriverKeyChars − 1) wide characters, which matches the old `sizeof driverKey - sizeof(WCHAR)`. The last slot is still forced to zero because the property need not end in a terminator. A failed read or a type other than `REG_SZ` still returns false. `FindDriverCapsKey` passes its local array to `StringCchPrintfW` directly. The bound of `kKeyChars` and the rule that a path which would not fit yields 0 stay as they are.

One behaviour does change: the old vector kept its storage across iterations, and now each candidate interface gets a fresh allocation that is freed before moving on. That is a little more allocation churn, but the lists here are short. The rest of the loop, including the `continue` when the needed size is too small, keeps its shape. Once nothing else uses them I can drop the `<vector>` include and add `<cstdlib>`.

The same theme runs through the nearby code. The render chain's prefix helper builds a `std::u16string` from the endpoint id, so it probably should stop doing that and call `FindDriverCapsKey` in place while the id is held. It also needs to free the id on every path. The module-name code for the application object is being moved off `WideString` for the same reason. I'll check the other callers of `FindDriverCapsKey` for the buffer sizes they pass.

Tests should pin down several things. The key for the first matching interface is still produced exactly, case-insensitively, from the endpoint's path prefix. A driver key of 255 or more characters does not fit the buffer, so the property read fails and the lookup returns 0; a resulting path that would overflow `kKeyChars` is refused. If the test environment can make `calloc` fail, the lookup should return 0 without throwing and leave no table read. The existing equaliser-table tests should pass unchanged through the shared helper that writes DriverCaps values.